When a zoom rubber band is being dragged on the chart and a box pops up mid-drag, the button release goes to the box instead of the chart. The chart is then left holding a half-made zoom level and a stale band. Moving or pressing on the chart afterwards should drop that band, give the level back, and let normal zooming continue.

Today a left press on the plot area starts a band. By the test's evidence it also raises the zoom level straight away, since `mausLos` is meant to finish the zoom or, on a click without movement, give the level back. If that release never arrives, `m_bandAktiv` stays set, `m_chart.band` keeps its rectangle and `m_level` stays raised. Nothing later clears them. A plain move with `e->buttons() == Qt::NoButton` only updates the cursor and the label button.

I'll add a small private `verwirfBand` helper. It does nothing when no band is active. Otherwise it clears the flag and the band rect, lowers `m_level` by one without going below 0, and redraws. I call it in the no-button branch of `mausBewegung`, and in `mausDruck` after the label-mode early return, so a stale band is dropped before a new press starts. I'm not tracking focus loss or popup events, because those depend on what pops up. The next mouse event on the chart is a reliable signal. The test checks that after a press and a buttonless move the level is still 1 and the band is null. It then checks that a fresh drag zooms to level 2 and that `ZoomZurueck` restores `t0`.